The command-line front end doesn't follow the project's formatting style. Some lines run past the column limit, such as the `--strip-byte7` flag registration and the long `setOptionByName` check. Short `if` statements are laid out inconsistently: some sit on one line, others are wrapped. The subcommand dispatch chain puts each `if`/`else if` and its action on a single line. I want these files to match what the project's formatter produces, so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same: the same messages, exit codes and subcommand handling.

Right now `prepare` walks the `--set` entries. It splits each one at the first `=` and returns a `usageError` if there is no `=`. Otherwise it hands the name and value to `setOptionByName` and reports that function's error text. `run` registers the subcommands, including `clean` with `--strip-byte7` excluding `--mapper`. It then dispatches through an `if`/`else if` chain that sets `rc` (default 2) before flushing the `StatusPrinter`. None of this is wrong. The problem is only layout. The code was hand-formatted, so some statements overflow the line limit, and one-line `if`s are used unevenly. The dispatch chain is the most obvious case, since every branch is crammed onto one line.

I'll run the project's formatter over this file rather than hand-adjusting it, so the result can be reproduced and a check can enforce it. The same pass probably reflows the peek/poke command code too, such as the long `usageError` in `listAt` and the `HEXBYTE` check in `cmdPoke`, so those go in together. The dispatch chain hints at a tidier structure, such as a table mapping each subcommand to its handler. I'm not doing that here: it would mix a behavioural refactor into a whitespace-only change and make review harder.

Edge cases are about making sure nothing moves. The string concatenations in the error messages have to keep the same pieces in the same order. The `strip->excludes(mapper)` relationship stays as it is. The `else if` order, which decides the first parsed subcommand wins, must not change. A test of the existing command behaviour should pass untouched, for example `--set` without `=` still giving "--set takes NAME=VALUE, got '…'". A formatter check in CI is what keeps the layout in place from now on.